The rules for a double final after a first final, and for a shifted final after a "#" that no vowel can follow, are written out twice: once in the compound-vowel rows and once in the plain-vowel rows. A fix to one copy can miss the other. Both rows should share one definition of each rule and behave exactly as they do now.

Right now hashAfterCompoundRow ends with its own copy of the shifted-final logic. A second "#" returns Discard. A key that is not a jamo key, or that has no shiftedFinal, returns CommitRedispatchShifted. Any other key sets jong and renders. doubleFinalAfterCompoundRow turns "#" into CommitKeepHash and otherwise repeats the combineFinal lookup that doubleFinalRow does in the plain-vowel file, which kem4 and ro4 use. I am moving both bodies into the shared rows helpers as shiftedFinal and doubleFinal. The compound rows and kem4/ro4 then call those helpers. doubleFinalRow goes away.

The "#" check stays in the compound row and is not folded into doubleFinal. kem4 and ro4 handle "#" themselves before they reach doubleFinal, and kem4 handles it differently. ro4 also keeps CommitKeepHash for "#", so an extra variant is not worth it. Nothing should change in behaviour. Tests should pin down the edge cases: a double "#" is discarded, ㄸ ㅃ ㅉ, "0" and "*" redispatch shifted, "#" after a compound vowel and first final keeps the hash, and a non-combining consonant commits and redispatches.